Sound files are loaded in more than one place and with different rules. One loader refuses files over 16 MiB and reports a missing file its own way. Another path reads a file of any size and reports read failures differently. Loading a WAVE file should apply one size cap and give one style of error message everywhere, including a data-folder checker that needs to judge sounds by the game's rules.

Right now the Qt sound backend opens the file itself with QFile and refuses anything over its private 16 MiB constant. Only then does it call parseWave, and it returns the parse reason without the path. The recording sound reads through readDataFile with no cap, catches Failure and appends ": path" to the reason. parseWave takes whatever bytes it is given. So a checker that calls parseWave on raw bytes would accept a sound the game refuses. I'm moving the cap into parseWave itself, using kMaxWaveFile and saying how many MiB are allowed. I'm also adding readWaveFile, which reads with readDataFile under the same cap, catches Failure and adds the path to parse errors. Both loaders can then call it. The local constant is going away.

I'm choosing this over keeping per-backend checks because the checker only has bytes, not a path. Sheets get the matching treatment through kMaxSheetFile. Tests should cover a file one byte over the cap, which parseWave must reject even with a valid header, a missing file, which must come back as the Failure text, and a parse error, which must carry the path.